Saving a file, whether written whole or through a named partial file such as a backup, can report success even when the containing folder's sync fails after the move into place. On a failing disk that means the new name may not survive a crash, yet the user is told the save worked. A failed folder sync should count as a failed save and tell the user the file may not be kept. The newly written file should still be left in place, not deleted or rolled back.

Both save paths end by moving a temporary file over the target: SaveFile::write for content written in one go, and SaveFile::Partial::moveIntoPlace for a file the caller fills itself. After the rename, the directory entry only becomes durable once the folder is fsynced. Today that sync's result is probably ignored, or only logged, so a directory fsync that returns EIO still yields a successful Outcome. The fix is to check the folder fsync and turn a failure into an error. For write, that means Failure::NotKept, whose message should be UiText::FileNotKept with the path. For moveIntoPlace, it means returning false with a reason that names the folder. I don't undo the rename. The data is already under the final name, and rolling back would be another filesystem operation on a disk that is already failing. The honest report is "written, but may not be kept".

To test this without a real failing disk, the test binary defines its own extern "C" fsync, which the linker prefers over libc's. It fails with EIO only for directories, checked with fstat and S_ISDIR, while a flag is set. Otherwise it passes through to SYS_fsync via syscall, so file fsyncs still work. A scope guard clears the flag so later tests are unaffected. This only works if the save code calls fsync directly rather than through a wrapper that bypasses the symbol, which needs a look.

The test should pin down three things. The whole-write path gives NotKept with the exact FileNotKept text. The partial path fails with a reason mentioning "folder". Both files remain on disk with their content "whole".